With the incremental document layout, the view does not hold still while the background layout replaces estimated block heights with real ones. Scroll to block 2000 of a long document and narrow the window so every line rewraps: as the estimates above are corrected, the text under the view drifts away. Likewise, jumping the cursor to the end of a long document whose tail uses a larger font can leave the cursor off screen once the blocks above are laid out. The block at the top of the view, and the cursor after a jump, should stay visible.

Today the layout guesses the height of blocks it has not laid out yet, from font metrics or from what it has learned so far, and a timer later replaces those guesses with real heights. The edit's vertical scroll bar keeps its pixel value through all of this. When the estimates above the view turn out too small or too large, the same pixel offset lands on a different block, so the view slides even though nobody scrolled. The same thing hurts a jump to the end: the target block is laid out exactly, but painting the estimated blocks above it later shifts it down, out of the view the edit just scrolled to. A tail in a 22-point font, where the learned line height comes from the smaller start, makes the estimates especially far off.

The layout cannot fix the view itself, because it knows nothing about scroll bars. The DocumentLayoutKeeper does know the edit. It already filters viewport paint events to notice setDocument. At each paint I want it to record which block is at the top of the view and how far into that block's share of the height the view starts. The layout gets two read-only queries, blockNumberAt and blockOffset, that answer this without laying anything out, so recording does not disturb the lazy work. It also gets an estimatesReplaced signal that carries the first block whose height changed. When the signal fires, keepViewInPlace sets the scroll bar back to the recorded block's new offset plus the recorded offset. It does this only when that block lies strictly after the first replaced one, and only while the block number is still within the document.

I could stop the background layout while the view sits below unfinished blocks, but the layout must converge, and the test already checks that the scroll bar maximum ends up matching the document size. For the jump case I also lay out a screenful above any block asked for outside the last painted area. That area is bounded by a height and a block count, so a page down or a move to End settles at once. Computing the estimate parameters once per reset, instead of once per block, is a cheap cleanup I can make while I am in there.

Edge cases include the layout being replaced by the keeper's own check(), so connectLayout has to run again there, reset the anchor, and use a unique connection. An anchor left stale by an edit that shrinks the document must be ignored. The anchor is -1 before any paint, so nothing moves until something has been shown.

The tests have to build the layout the way the main window does, through install, so the keeper is present. Otherwise nothing would keep the view in place and the tests would not cover the real setup. Pair then reads the layout back from the document. A new test shows block 2000 and narrows the edit from 500 to 330 pixels. It waits for the layout to finish and expects at least one estimatesReplaced, then checks that the block at the top of the view is still 2000. In lazyLayoutConverges I enlarge the last 700 blocks, move to End, and require the cursor rect to lie inside the viewport.

I also move the anchorAt comparison into compareGeometry over the whole grid, limited to the viewport's height. The single-point check in keyboardAndMouse then becomes redundant and goes. I also pin a known link in the first block of the "mixed formats" case.